When a document ends right after a page break, the printer (and the PDF) gets a trailing blank page. A requested page break should only produce a page if something is actually printed on it, so documents never end on an empty page.

Today PrinterSurface::newPage() calls m_printer.newPage() at once and resets m_x and m_y. A break that comes last in the document, with nothing printed after it, therefore leaves a blank page. makeRoomForLine() separately calls newPage() when a line at the left margin would run past m_printer.height(). I want the break to be lazy. newPage() only records a pending page and resets the position. makeRoomForLine() then does the real m_printer.newPage(), with its failure message, when a page is pending or the overflow condition holds. It clears the pending state in either case, so a pending break and an overflow together give one page, not two.

The deferred page has to start with the next thing that reaches it. endLine() therefore calls makeRoomForLine() too: a blank line after a break still counts as content. Whatever prints pieces probably goes through makeRoomForLine() already, but that needs a check. The test double RecordingSurface should get the same rule, appending its page only when a piece, tab or line end arrives. Tests should pin down three cases: a trailing break adds no page, a break followed by text adds exactly one, and an empty line after a break still starts the page.